Each stepped menu setting (lives, bonus life, difficulty, scanlines, CRT mask, surround, the invincible cheat and the rest) has its own hand-written branch in the menu command handler that moves the value, saves, and logs a line. The branches have drifted: some bound a stray stored value before stepping and some do not, and nothing can check every setting the same way. I want every stepped setting to behave uniformly: each press changes the value, saves the right file, and writes exactly one log line. A test should be able to cover all of them without listing them one by one.

Today `run_command` carries a separate case for every stepped setting. Each one does a variation of the same three things. It moves a field with `step`, by flipping it with `!`, or, for surround, with a conditional expression. Most of them call `settings::save_settings` or `settings::save_controls`. It writes a log line built from its own prefix and words. The four game options go through `game_option`, which refreshes the UI view and logs `value_text` with the "applies from the next game" note. The invincible cheat also refreshes, but it saves nothing. Window frame, help panel and run summary each do one extra thing: set the SDL border, mirror the flag into `display.frame`, or clear `summary_until`.

The copies differ in small ways. `cmd_lives` and `cmd_bonus_life` mask with `& 3`. `cmd_pad_symbols` and `cmd_hints` fall back to 0 when the stored value is outside their range. The CRT mask, glow and curve pass the raw stored value straight to `step`. `cmd_hints` and `cmd_surround` always go forward, and surround turns anything unexpected into black. None of this can be checked in one sweep, because the knowledge of what each command touches lives only in the switch.

I'll describe each setting as data in a table of rows. A row holds the command, an accessor that returns the field, how many values it has, and whether it only steps forward. It also holds the value to assume when the stored one is out of range, which file to save, an optional after-hook, whether to refresh the view, and the log prefix, words and suffix. Fields come in three types: `bool`, `uint8_t` and `int32_t`. A small wrapper holding one pointer of each type gives every row the same get and set. A single `step_setting` then does the work. It clamps the current value, calls `step` with `argument`, or with 1 for forward-only rows, sets the field, runs the hook, saves, refreshes, and logs. When a row's first word is null, the log falls back to `value_text`. That keeps the game options reading exactly as they do now. `run_command` looks the command up first and hands off, and the per-setting cases go. Exposing the table as a span lets a test walk it. The other option is to keep the switch and factor out helpers, but that still leaves no list a test could iterate.

Edge cases come down to keeping each setting's current results. For two-value rows, an out-of-range value of 1 means any nonzero stored value reads as on, so a press turns it off, just as `!x` did. Surround forward-only with an out-of-range value of 2 wraps stray values to black, as before. Hints with out-of-range 0 goes to "always keyboard", as before. The CRT mask, glow, curve, lives and bonus life now treat a stray value as 0 before stepping. That is a small tightening, and it is the point. The window frame logs "on" when `borderless` is 0. Scaling uses the "Display: " prefix with a " scaling" suffix. The curve keeps its note about staying flat while the menu is open in its words.

The row types, the field wrapper with its `get` and `set`, the save target enum, and `setting_rows()` probably need declaring in the menu header so that tests can reach them. `on_off` and `three_step_word` stay for `cmd_full_screen` and anything else that uses them. `game_option` goes away, along with the now-unused `Settings& s` alias.

The test should loop over every row with both arguments, 1 and -1, starting from a fresh run and with no settings files present. It should check that each press changes the value, that the log is one line starting with the prefix, and that the settings file or controls file holds the live values. After `count` presses, the value should be back at the start, having visited `count` distinct values. Only the named file should exist afterwards, and nothing at all for the invincible cheat.